The sound source lock is moving from a recursive standard mutex to the engine's own mutex, which cannot be taken twice by the same thread. A sound wave's Replay stops a buffer while already holding that lock, so it would hang on itself. Replay must still stop, rewind and restart a buffer without taking the lock twice.

Today CVortanSoundWave::Replay runs under the source guard. It either searches for a buffer that is not playing or takes the buffer at the given index. It then calls Stop(i) or Stop(index). Stop looks the buffer up again with BufferAt, probably takes the guard itself, stops the buffer and sets its position to 0. With std::recursive_mutex that second lock was harmless. Once SourceGuard becomes CVortanMutexLock, the thread would lock against itself. The base IVortanSoundSource::Replay gets around this by dropping its own lock and calling Stop and then Play one after the other. For the wave I would rather keep the lock across the free-buffer search and the Play. If the lock were released in between, another caller could probably pick the same idle buffer.

So I am pulling Stop's per-buffer work into a static StopAndRewind and declaring it in the header for callers that already hold the lock. Replay passes it the buffer it already has, which also drops the second lookup. Stop keeps its VORTAN_E_RANGE result for a missing buffer, and Replay keeps VORTAN_E_ARGUMENT. Replay still ignores the result of stopping, as it did before. A test should run Replay in both paths without hanging and check that the position is 0 before Play. It should also confirm that Stop still returns VORTAN_E_RANGE for a bad index.